Today the single-instance check does not do its own local-socket work. The first copy only starts listening after a separately loaded instance module is up, which happens once its window exists. Until then, or if that module cannot be loaded, a second launch cannot ask the running copy to show itself. The check should handle the ask-and-show exchange by itself, with no outside module and from the moment the first copy claims the data folder.

Right now SingleInstance holds a QLockFile and a server name, and it keeps the listener as an opaque QObject in m_server. That object comes from the module's ListenForShow entry, and a later copy reaches the first one through AskToShow, with both looked up by name. The whole exchange therefore depends on that module loading, and the header says this happens only after the window is up. That leaves a gap at startup and adds a failure point. I want SingleInstance to own the socket directly. I'll keep a raw listening descriptor in m_listener, starting at -1, and a QSocketNotifier that calls a new acceptAsks() when a connection arrives, which then emits showRequested. The std::function and function-pointer types go away, and so do <functional> and <memory>.

I'll use a plain Unix socket instead of QLocalServer, which would drag the network module back in. Then the address has to be worked out by hand. The path is fixed when the object is built, as a const QByteArray. It goes in the temporary folder, falling back to /tmp when that path is too long for a socket address. The path is exposed through socketPath() so tests can check the fallback. Tests should also cover a second claim() failing while a show request reaches the first copy, and a stale socket file left behind by a crashed copy. The .cpp and the build files need updating to match.